Syntax colouring in the code editor is slow to keep up with typing in large files. Every edit recolours the whole document, and the whole result is pushed back into the editor, even though a keystroke usually changes only a line or two. The part the user is looking at should be coloured first. After an edit, only the regions the edit changed should be repainted, so that typing in a big file stays as cheap as the line being edited. A full recolour should still happen when the whole text really needs it.

Right now `colourBySyntax` and the debounced `syntaxEdited` hand the language, the full text and `m_syntaxGeneration` to `m_syntax->colour`. `syntaxReady` then takes the result and checks its generation itself. If it matches, it calls `txtCodeFile->applyColours(result->runs)` for the entire document. So every keystroke ends with the editor rewriting the colours of every character, and that cost grows with the file, not with the edit.

The colourer needs two things from this side. It needs to know what is visible so it can prioritise that part, and it must be able to report which spans it actually recoloured. I'll add a private `syntaxView()`. It maps the viewport's top-left and bottom-right corners through `cursorForPosition` and `textOffset` and returns a start and length, with the length clamped at zero in case the order comes out odd. That span goes into both `colour` calls. `take` now receives the current generation, so the stale-result filtering moves into the colourer and is no longer compared here.

When the result's spans form a single span from 0 covering the whole `textLength()`, I keep the old whole-document `applyColours` path. That covers the first colouring and language changes. Otherwise I walk the runs in step with the spans, since both are probably in ascending order. Each span gets the runs whose start falls before the span's end, and those go to a ranged `applyColours(start, length, runs)` overload, which the editor has to provide. That grouping assumes no run starts before its span. Tests should cover an empty span list, a span with no runs, a trailing span at the end of the text, and that a whole-text result still takes the full path.